The Windows IPMI path in the LED code reports failure with a bare -1 literal, returned from every error branch of ipmi_open_ms and ipmi_cmdraw_ms and used as the default `rc` of `IpmiReply`. The rest of the platform layer has a shared, named failure code for this meaning. These functions should report failure through that shared code, and their header comments should describe it the same way. Callers and readers then see one consistent failure convention, not a magic number that has to stay in sync by hand. Success stays 0.

Right now ipmi_open_ms returns -1 from several places. One is when CoInitializeEx fails. Others go through the local `fail` lambda, which prints a message, calls ipmi_teardown_ms and returns -1. The last is when the `__RelPath` text is missing, which also tears down first. ipmi_cmdraw_ms uses -1 in the same way. It returns -1 when lazily opening the connection fails, when the RequestResponse method cannot be fetched, when any in.put of the parameters fails, when exec_method returns a failed HResult, when CompletionCode or ResponseDataSize cannot be read, and when ResponseData is not a byte array. The header documents both functions as "0, or -1", and `IpmiReply::rc` defaults to -1.

The problem is not behaviour. The literal simply duplicates a meaning the platform already names in os/error_codes.h as os::kFailed. Keeping a raw -1 here means a reader has to know by convention that it matches the shared failure value, and any later change to that convention would silently miss this file. I'll replace every -1 return in these two functions with os::kFailed. I'll include error_codes.h in the header, so both the implementation and IpmiReply's default see the constant. I'll also update the two doc comments so they name os::kFailed.

I'm deliberately not changing the check `ipmi_open_ms(c, verbose) != 0` in ipmi_cmdraw_ms. Success is still 0, so testing against zero remains correct whatever value kFailed has. Comparing to kFailed instead would be narrower and would miss any other nonzero result. I'm also leaving the return type as int rather than switching to a status enum or HResult. The code does suggest that alternative, since it already carries os::HResult values, but it would ripple into every caller and into IpmiReply for no benefit here. The cleanup order doesn't move either: paths that tore down before returning still do, and CoInitializeEx failure still returns without teardown because `c.com` isn't set yet.

One thing I need to confirm is that os::kFailed really is an int-compatible constant. It probably equals -1, in which case anything comparing `rc` against -1 or `< 0` keeps working. Callers elsewhere that compare results to a literal -1 still need a look. If kFailed differs from -1, those comparisons would break, so I'll grep for `== -1` and `< 0` around uses of ipmi_cmdraw_ms, ipmi_open_ms and IpmiReply::rc.

For tests, the useful assertions are these. A default-constructed IpmiReply has `rc == os::kFailed`, and its success predicate is false. When the open step fails, ipmi_open_ms returns os::kFailed and leaves the connection not opened. If there is a fake WMI layer, each failure branch of ipmi_cmdraw_ms should return os::kFailed and never a different nonzero value: a failed get_method, a failed put, a failed exec_method, a missing CompletionCode, or non-byte ResponseData. A successful round trip should still return 0.